The CSV and text exports on the "Import\Export" tab read calendar.dat on their own path, apart from the events overview. So they can drift from what the overview lists and how it orders its entries. They should write exactly the overview's entries, re-read from the file, in the overview's sort order. After an import, the overview should also show what the file now holds.

Today a free helper, Events_To_Export, sits in an anonymous namespace in the CSV/text source. It calls Events_For_Export with today from Current_Clock, and Events_For_Export runs Read_Overview and Sort_Overview with a fixed ascending-date order. On a bad read it calls Tell_Overview_Load_Error itself. That duplicates the overview's loading and ignores the sort order the user chose there. So I'm making Events_To_Export a member of Exchange_Page. It reaches the Events_Page through Frame(), calls LoadOverviewLists and Sort_List, and copies Dates_Lst().entries. When Dates_Lst().ok is false it returns false, on the probable basis that the overview already told the user about the damaged file.

Events_For_Export then has no caller, so I'm removing it from EventExport. The header needs events/Overview.h for OverviewEntry. Renew_Calendar should refresh the overview as well. The iCal import also needs the repeated "File doesn't exist!" open loop, so I'm declaring Choose_Import_File for it. The export benchmark should now time the whole read, sort and write path. A test should check that a damaged calendar.dat produces no file, and that the export follows the overview's order.